Code outside the shape classes, such as editing commands, cannot delete a chosen set of elements from a container. Only deleting all elements or the selected ones is possible, and deleting an element can take its caption or connectors with it, so a list that names those too would free them twice. Such code also needs to set an element's selected flag alone, the way a press on a handle does, without the full setter also selecting the caption. It also needs to mark a caption as displaced so the next drag places it.

Today `DeleteAll` and `DeleteSelected` walk the whole child list, and `SetSelected` is the only public way to select, and it passes the value on to `FCaption`. `SetSelectedFlag` sets the flag without those effects but is protected, and so is `MarkCaptionDisplaced`. I will add a public setter that returns early when the value is unchanged, calls `SetSelectedFlag`, and invalidates. I will also make `MarkCaptionDisplaced` public.

For deleting a given list, the hard part is that deleting one element can delete another one in the same list, which leaves a dangling pointer. So I never dereference an entry after the deletes start. First I record each entry's `ChildOrder()`, skipping nulls and entries whose `Parent()` is not the container. Then, before each delete, I binary-search `ControlList()` by that order and delete only if the pointer found there is still the same one. This relies on the list staying sorted by child order, which `InsertControl` and `PlaceControls` appear to maintain. I delete the highest order first because `RemoveControl` searches from the back of the list, so that end is the cheap one. Tests should cover these cases: a shape and its own connector in one call with no double free, entries from another container or null entries left alone, and the new setter leaving the caption's flag untouched.